The order-template tests litter the build output: every run saves a picture of the new-order window into a screenshots folder beside the test program, whether or not anyone wants it. Other tests used a different variable, so screenshots should follow one rule: saved only when FENESTRIX_SCREENSHOT_DIR names a folder. The shipped-samples test also leaves its window showing, and nothing checks for that. The expectations need to match the wanted template behaviour. Nameless or damaged template files appear once under an empty name, and a Class that names no kind selects no kind.

Today shippedSamples in OrderTemplatesTest builds a folder from QCoreApplication::applicationDirPath() plus "/screenshots", creates it with mkpath, and saves the grab of the new-order window there on every run. The window is shown and never hidden. Other tests work differently: the cell-grid and calendar tests read FENESTRIX_SHOT_DIR and save only when it is set, while the order-submit test copies the program-directory pattern. So a plain test run writes files next to the binary, and the same job is done two ways.

I want one small shared helper in the test support code. It reads FENESTRIX_SCREENSHOT_DIR, creates the folder when the variable is set, and returns an empty string when it is not. Each test then saves a picture only when that string is non-empty. I could simply switch this file to FENESTRIX_SHOT_DIR like the cell-grid test, but that would leave the submit test writing beside the program and keep the variable name inconsistent. Moving everyone to the helper removes both problems. In this file the save becomes conditional, and the window is hidden before the test returns.

A window left visible can leak into the next slot's focus and screenshots. So I want a cleanup slot that runs VERIFY_NO_WINDOW_LEFT_OPEN from the support windows header after every test function, in this suite and in its neighbours. That makes the explicit hide in shippedSamples necessary and not just tidy. Any other test that shows a window without closing it will now fail, which is the point. Each suite that gains the check still needs a look for windows it opens and forgets.

The listing and grid expectations also change, and the tests should pin that behaviour down. writeTemplates places an empty file and a damaged file in the folder. Both now count as templates with no name, listed once under the empty name with icon 0, in enumeration order after the aluminium template. So listsEachNameOnceAndSurvivesBadFiles expects "/0" as the second entry. windowChoosesOnlyASelectedEntry expects an empty list text in that position, and the hardware template moves to row 2. The first-file-wins check stays as it is.

In gridRowsAndLayout_data, the "无行订单" template has Class 9, which is out of range. I now expect kindIndex -1, meaning no kind is selected, while the 14-column profile layout is still built. A new row covers opening the nameless template by an empty name: 2 rows, 14 columns, kind 0. These cases guard both edges, a class beyond the known kinds and a template whose name is empty. When the screenshot variable is unset, no files should appear and no assertion should depend on the picture. The submit test therefore has to accept a missing shot whenever the screenshot directory is empty.